Batch node upserts resolve keyed inputs against nodes that are already committed. The behaviour for a node created earlier in the same batch is not pinned down. A later input with the same key and an overlapping label should resolve to that node, and its labels and properties should change the way they would across separate calls. A key that points to a node made in this batch under one label and to a committed node under another label should be refused as a key conflict.

The existing test in WriteBatchTest covers a batch that resolves against a node committed before the batch: one input lands on `held` and a later one makes a new node. It does not cover a node that the batch creates itself. That case matters because the resolution state has to see the batch's own earlier writes, and those writes include any labels a later input drops. My chain is A+B creating a node. Next comes B with v=1, which resolves to it and narrows it to B. Then A, which no longer finds that node and so creates another. Then B+C finds the first node again, and A with v=3 finds the third. The first node should end with two labels, and the third should carry v=3.

The conflict edge needs its own test. An input labelled D creates a new node keyed "n". A following input labelled D+B would then match that new node through D and the first node through B. That should fail, and the message should contain "node key conflict for key 'n'". I check the text with a substring match because the exact wording of the rest of the message probably varies. The resolver code itself still needs a look to confirm that it checks in-batch and committed matches together.